The conversion-string parser is only tested on hand-picked inputs, so nothing shows that it never crashes on odd text. Nothing shows either that every refusal reports a sensible error position. We want coverage showing that arbitrary strings made from the grammar's own characters either parse or are refused with "position N", where N falls inside the text or just past its end.

UnitSys::ParseConversionString takes a wide string, a syntax mode such as OrvUnitsConversionStringSyntaxBaseUnits, a Dimension to fill, and an optional error string. The tests near it check specific well-formed and malformed cases. Those cannot catch indexing past the end on truncated input, stray superscripts, unbalanced parentheses or dangling operators. They also cannot catch a refusal whose message points outside the text. A small property test over random strings covers this far better than more hand-written cases.

I'll build strings of length 0 to 11 from an alphabet of unit letters, digits, ^, -, *, /, the middle dot, parentheses, superscript two and minus, a space, and a non-grammar x. I'll draw from a fixed-seed linear congruential generator so every failure reproduces, and print the text as UTF-8 when an assertion fails. On refusal, the error must start with "position ". The number parsed from after those 9 characters must lie between 1 and the text length plus one, which allows for errors at end-of-input. Across 5000 cases, at least one string must parse and at least one must be refused, so the test cannot pass vacuously. An empty string counts either way, but only a refusal is checked.